When a conversion fails, its caller only gets "false". It cannot tell a broken source from a result that can't be written, such as a full disk or every free name beside the target being taken. Because of that, a good download gets thrown away when the fault lies with the output, and a reload has to fetch it again. Failures need to report why they happened, and the log should give the real cause. The working file a killed conversion leaves behind also has to be cleaned up when its task is removed or at startup. Today that only happens if the same target is converted again.

Right now `FFMpegConvert::convert` returns a bare bool, and so does everything beneath it: `copyNew`, `Mp3Conversion::run` and `writeToFreeName`. `writeError` logs "Could not write file" with nothing else. `claimPartFor` and `moveToFreeName` log a generic line and drop errno. The task layer therefore has nothing to go on. It treats a full disk the same as an undecodable download, so a download that is fine is lost. I want a reason that travels upward: stopped, source at fault, or output at fault. I'll pass it as an optional out-pointer that defaults to null. Returning it instead would break every existing caller, and the bool still means "written completely".

Inside, `copyNew` can tell which side failed. A failed open or read of `from` belongs to the source. A failed open or write of `to` belongs to the output. A raised stop counts as stopped. `Mp3Conversion` gets an `outputFailed` flag, which `writeError` and a new `openError` set. `failure()` reports Stopped first, because stopping causes errors of its own. Otherwise it reports Output when that flag is set and Source in every other case. `avio_open` is split out of the combined check so that its error code reaches `av_strerror`. `writeToFreeName` treats an empty claimed part, and a failed `moveToFreeName`, as Output. The log lines of `copyNew`, `claimPartFor` and `moveToFreeName` gain `errorString`/`qt_error_string`, and `moveToFreeName` separates two cases. One is "every name up to X is taken". The other is a real rename error with its text.

Second problem: the note of a killed conversion. At present `removeNotedPart` runs only from `claimPartFor`. A task that is removed, or a target that is never converted again, leaves a stray hidden ".part" file beside the user's files. I'll add `removeLeftOver(target)` for task removal. I'll also add `removeLeftOversExcept(kept)`, which lists the `part_*.note` files in the private folder and clears every note except those of kept or running targets. Once a sweep acts on notes it didn't pick by target, a note has to prove what it belongs to. So the note now carries the target after a zero byte. Before removing anything, `removeNotedPart` checks three things. First, the note's own name is `partNoteFor(notedTarget)`. Second, the noted path is one of that target's part names (`isPartNameOf`: the usual name, or the hidden stem plus a suffix and ".part" with no slash). Third, the file identity still matches. A note that can't be read in full, or one in the older form without the target, is deleted and its file stays. The read limit goes up to 16384 because the note now holds two paths.

A sweep must not pull the note out from under a running conversion. `writeToFreeName` registers its target in a mutex-guarded `activeTargets` count and unregisters it at the end. It is a count, not a set, because two conversions may share a target. `removeLeftOver` skips active targets, and the sweep adds their notes to the kept set.

Other parts still need work. Task has to read the failure, keep the download on Output, and call `removeLeftOver` when a task goes. Something at startup should call `removeLeftOversExcept` with the targets of the stored tasks; where that belongs still needs a look. The shared helpers the tests use (a file size limit, a killed conversion) replace the raw rlimit and signal code in the test file.

Tests should pin down the following. An unreadable source reports Source, and a stop reports Stopped. For the task, all 99 names taken, for both audio and video, and a file size limit standing in for a full disk, must fail the task and keep the download. The log must name the cause, "no free name for" or the av_strerror text. A reload then has to convert without a second request. A killed conversion's file is removed when it is the very file. A user's file made at that name since, even one with the same inode number, stays, and so does a file named by an incomplete note. The note goes in every case.